On the inpatient charge entry screen, when a patient is loaded and the name is then changed to one that finds nobody, the old patient's details stay on screen. The grid also stays usable. Charges could then be entered against a patient who is no longer the one shown. A failed search should unload the previous patient, keep what was typed, and leave the grid unusable.

Right now `searchPatient` just returns when `ValidateAdmission` fails. The header fields, `m_account` and the grid's enabled state all still hold the earlier admission. `gridUsable` only checks that `txtSname` is non-empty, so any typed name makes the grid enterable, even one that matched no admission. I'll change `gridUsable` to depend on `txtAdmNo`, since a found admission is the real precondition for charging. On a failed search, I'll capture the typed text, call `clearHeader`, and put the typed name back so the user doesn't lose their typing. Then I'll clear `m_account` and disable `grdTable`.

The shared save path gets a check that refuses to save when `txtAdmNo` is empty, and that check runs before the slip number is drawn. Tests should pin down several things. A nonexistent name keeps the grid disabled, and it still shows the typed name with empty admission number and first name. Save then shows the "no patient to charge" message, does not advance the slip counter, and writes no `spMammo_SaveRequest`.